The tile decoder now reads five extra console layouts: NES, 2bpp reversed, 4bpp reversed, SNES 3bpp and SNES 8bpp. It can also encode tiles. The decoder fuzz target still only knows the seven original layouts, so it never builds formats that use the extra layouts. It also never checks that encoding a decoded screen gives back the same pixels. The fuzzer should reach the extra layouts, including invalid ones, and check every drawn pixel against a plain reading of each format. It should also check that every screen it draws survives a round trip through the encoder.

Today the harness fills the five format fields from the input, takes a mode byte whose low three bits choose how the offset is made, and leaves the format's extra layout at its default. Drawability depends on the depth being 1, 2, 4 or 8 and on `reference_layout` accepting the format. The screen size comes from `reference_tile_bytes`. Each pixel is compared with `reference_pixel`. Nothing chooses an extra layout, so the decoder's branches for those five formats get no fuzzing.

I will take the extra layout from bits 3..5 of the mode byte, which gives values 0 to 7. Zero keeps the old path. One to five are the real layouts. Six and seven are out of range and must be refused, and I want that rejection exercised too. I still need to check that those three bits do not collide with whatever the buffer choice reads from the mode byte.

For the reference, the unit tests already read each 8x8 console tile straight from its description. I will write a separate `reference_extra_pixel` rather than fold these layouts into `ReferenceLayout`, because they are built differently. A 16-wide or 16-high tile is a raster-order group of 8x8 tiles, and each 8x8 tile has its own byte layout. So I work out the big tile index across the tile area, then the sub-tile within it. The start address is the offset plus the tile and sub-tile counts times the small tile's size, which is depth times 8 bytes. The pixel then comes from the planar or reversed-packed rule. The address arithmetic stays in `uint64_t`, so offsets near 0xFFFFFFFF cannot wrap, and `Source::byte` deals with reads past the end.

Drawability for an extra layout is exact. The layout's own depth must be nonzero and equal to the bpp field, and width and height must each be 8 or 16. Anything else, such as SNES 3bpp with bpp 4 or a 24-pixel width, must leave the output untouched, which the existing UNWRITTEN check already covers. `depth_ok` has to let extra formats through regardless of bpp, since the depth check belongs to the extra branch. Other places that read it probably need a look. I will compute one `tile_size` for both families. It feeds the screen size, the offset generator and the `tile_bytes` check, so offsets aimed at the buffer's end work for the new layouts too. The value limit stays `1 << bpp`, which for SNES 3bpp correctly caps values at 7.

For the round trip, each drawn screen is encoded tile by tile. I pass `encode_tile` the tile's top-left pixel with a stride of TILE_AREA_WIDTH and write into a buffer sized to exactly one screen, at the row-major tile index times `tile_size`. Decoding that buffer at offset 0 must return TILES_DRAWN and match the first pass byte for byte. This covers every drawable format, old and new. That matters because packed and planar encoders have their own bit-order mistakes to make. Every pixel is already known to be below `1 << bpp`, so the encoder never sees a value it cannot store.

The fuzzer should pin down several things. All five layouts must agree with the reference at 8 and 16 sides and at any offset. Mismatched depths and extra values 6 and 7 must draw nothing. `tile_bytes` must equal depth times 8 times the number of 8x8 sub-tiles. Encoding followed by decoding must be the identity on every screen. I will also update the header comments to describe the new mode bits and the encode check.